Two of the benchmark programs that drive the lister plugin each keep their own copy of the ListSetDefaultParams record and build it by hand before calling the plugin's defaults entry point: the size field, version 10.2, and the settings file name. One of them does it in a local lambda and the other writes it out inline. If one copy drifts, the benchmarks stop matching how the file manager really calls the plugin. The record and the call that sends it should live once, next to the other shared benchmark helpers, and both programs should use it.

This benchmark declares its own DefaultParams struct and DefaultsFn pointer type. Inside Main it defines a `settings` lambda that zero-fills the record, sets size to sizeof the record, sets versionLow 10 and versionHigh 2, copies the ini path with lstrcpynA bounded by MAX_PATH, and calls `defaults`. The lambda is called twice. The first call uses the render-off.ini written into the work folder, so the preview is captured with rendering off. The second uses "C:\\lister\\lsplugin.ini" to get the rendering. The other benchmark writes the same fields out by hand once, before any viewer opens.

I'll move the struct, the DefaultsFn typedef and a free function SendDefaults(defaults, ini) into the shared bench header. It already holds Now, RunTimed and similar helpers, so this is where it fits. That header needs <cstdint> for int32_t. A free function is better than keeping a lambda in each file: the lambda captures nothing except `defaults`, so passing the pointer in is enough, and the other benchmark has no lambda to reuse anyway. Each program keeps `using bench::DefaultsFn;` so its GetProcAddress cast still compiles. The ini argument becomes a const std::string reference. The literal path converts to a temporary, and renderOff passes as is.

The behaviour has to stay exactly the same. That means the same zero-initialised record, the same size, the version 10.2, and the name still cut to MAX_PATH. Both benchmarks should still build and show the same settled previews and renderings. It would help to check whether any other benchmark has its own copy of this record.